When a new entry is added in the entry list window ("Neu"), the main window's participant count label ("gemeldete Teilnehmer") keeps the old number until something else triggers a refresh. It should update immediately after an entry is added or deleted, so the count shown matches the race file.

The entry list window gets a MeldelisteContext from the main window. That context gives it the race file, settings, the font size and an openFees callback for the "Meldegeld" button. It has no way to tell the main window that the set of entries has changed. So after a click on "Neu", the main window's "entries" label still shows the old count. The cleanest fix is another optional callback in the context, one the entry list calls after adding or deleting an entry. In Meldungen the main window passes refresh() as that callback. It is a std::function, so I guard the call in case it is empty. That keeps older constructions and tests that leave it empty working. Making the entry list reach into the main window directly would couple the two classes, which the context struct exists to avoid.

The delete path needs the same notification as the add path, so I have to check both call sites. The existing EntryWindowTest builds the whole main window, opens the entry list and clicks "Neu". After the list count reaches 4, the test should check that the QLabel named "entries" on the main window reads "gemeldete Teilnehmer: 4". That shows the callback is actually connected through the main window. It does not just show that it fires.